Several handler tests wait on read timeouts that can never be satisfied, because nothing on the simulated bus answers. Each such wait burns more time than it needs to, which slows the suite for no benefit. These tests should run faster without changing what they verify.

In the port-node handler tests, the silent-sensor case and the force-offered case where the scan found nothing both lower kzr::readTimeoutMs to 100 before closing the node list. In those paths no reply can arrive: either the injected fault keeps the bus silent, or nothing is there to answer. The outcome is already fixed, so the timeout only decides how long we sit idle. The forced-update test in the update handlers does the same before its closeList and then restores SimWindow::receivePassMs.

I want to drop these waits to 10 ms rather than restructure the tests. The assertions stay as they are: the expected message text, force->isEnabled() matching forceOffered, and the bootloader flash. A shorter timeout changes only the delay and not the branch taken. The risk is that some path still expects a late answer within that window. I believe none does here, but I should look for other places that set readTimeoutMs for "nothing answers" and keep them consistent.